The sources don't match the project's formatter settings. Access specifiers sit flush with the class keyword, one-line function bodies are kept on one line, and some calls are wrapped differently from the configured style. Running the formatter over the tree produces noise, so the code should be brought in line with the configured style and nothing else.

In this test file, the fixture class `LightMap` has `protected:` at column zero. In the random-hull test, the `addWall` call splits its two random coordinates across two lines. Across the project, short functions are also written on one line, and some long calls break differently from what the configured style wants. Running the formatter rewrites all of this. That makes any real change hard to read, because whitespace edits bury it.

I'll reformat only, with no change in behaviour. Access specifiers get the style's indent. The `addWall` argument list moves to a new line after the open parenthesis, so both coordinates fit together. Hand-editing just this file would leave the rest of the tree inconsistent, so the same pass should cover the other sources and tests, including include ordering. Since only layout changes, the existing tests should pass exactly as before, including the seeded `std::srand(11)` sequence. A formatter check in CI would probably keep the drift from coming back.